The extraction job reads the chosen files strictly one after another, so a long list takes as long as all the files added together, even on a machine with several cores. I want the job to work on a set number of files at once (by default the machine's cores). Memory must stay bounded: no application should ever hold more than one source and its result. A combined result must keep the same sheet order. A failed save must still cost only that file, be reported by the result's name, and leave no stray temporary file behind.

Today the job asks the factory for one application and does every read and write in it. The tests check that it never piles up workbooks. The factory keeps a pointer to the latest application, and the window's onEvents hook samples workbookCount() on that application. The tests expect a peak of two: the current file and its result. That works only because one application and one thread do everything.

Once files are read concurrently, that check stops working. If each file is read in an application of its own, then no single "latest" application exists. The factory's create() is then called from the job's thread and from the workers, so a plain int counter and a raw pointer become races. Sampling from the UI event hook also says nothing reliable about what a worker holds at that moment. So the count has to be taken on the thread that uses the application, at the moments that matter: when a workbook is opened and when a result is prepared for writing.

The cleanest place to hook this is the engine's file formats. I give each application its own WorkbookFiles that wrap FormatRegistry::standard(). The counting object lives exactly as long as its application, so its constructor and destructor track how many applications are alive. Its open() and prepare() record the workbook count at those points, with open counting the book being read. Small atomic maxima in a shared census record the peaks. This is better than wrapping Application itself or adding test hooks to the job, because the application only has to accept a files object at construction. The job stays unaware of the census.

I make the tests' start() take a number of files at once, set on the request, and default it to two so results do not depend on the machine. The separate-files and combined tests run with both one and two, through a parameterised suite. For separate files: at most jobs + 1 applications are alive at once (the workers plus the job's own), no application ever held more than two workbooks, all applications are gone afterwards, and all five results are saved correctly. For the combined result, the job's own application should only ever hold the combined workbook, so its peak is one. The sheet order must stay newest-first (D, C, B, A) however the workers finish, which is the ordering edge case that concurrency most threatens.

The failed-save test also relied on onEvents, removing the output folder after the job started. With workers that timing means nothing. Instead I create a folder named A_Extracted.xlsx in the output location, so writing that result cannot take its name. The test then pins down several things: exactly one report at code 264 naming A_Extracted.xlsx, B still saved with the right content, the output folder holding only the two expected entries (so any temporary file from prepare is cleaned up), the blocking folder left empty, and the final dialog still being "Done.". I run this with one and two files at once as well.

The other side still needs work. JobRequest needs a jobs field with a default from the cores. Application needs a constructor that takes its WorkbookFiles. The job must create one application per source file on its workers and let each go once its result is saved or merged. It also needs to bound how many files are in hand at once, and to write results through a temporary file that is removed on failure. I'll also check that reports and the saved-result callback are delivered on the job's thread.